The CSV export benchmark reports one number per database: fetch plus write of 100,000 × 8 records, compared against a reference tool with a 1.3 ratio limit. When that ratio looks poor, the cause is unclear. The time may go to reading rows through the data layer or to formatting and writing the file. The benchmark should also report how long the data layer alone takes to fetch the same records, so the export's cost can be split into its parts.

The parent loop already gives each database a best export time, `best(r, 0)`, and a reference time, `yard`. It passes both to `bench::Ratio` and then checks peak memory through `bench::Memory`. Each measurement runs in a child process, picked by an op string in `main` (`ctrlend`, `walk`, `scroll` and others), so memory and caches do not carry over from one run to the next. I'll follow that pattern and add a `fetch` op with its own child. The child opens a `TConnection` with the database's DSN, user and password. It runs `SELECT * FROM lp_rec ORDER BY id` through a `TQuery`, calls `Open` and then `Last` so every row gets read, and prints the elapsed milliseconds. It uses the same `Ms`/`QElapsedTimer` style the other children use. The timer starts before `Open`, so query execution counts as part of the fetch.

In the parent I'll call `runs` with the `fetch` op and print the best time along with its ratio to `yard`. This is informational only, so I won't fold it into `ok` with another `Ratio` check. There is no threshold that fetch alone is supposed to meet. Adding one would make the suite fail on a number that is only a breakdown of the export figure. The line should name the database and the tool so it sits next to the export ratio in the output.

Separately, `TDataSetModel`'s `recordChanged` handler now returns early when the row is outside `rowCount()`. That stops the vertical `headerDataChanged` from being emitted for rows that are not shown yet, which fetching to `Last` can probably trigger.